The schedule table can only be rendered one cell at a time. Whoever draws a whole row has to make one call per column and measure each cell separately. I want whole-row rendering and whole-row length queries that give exactly the same text as the per-cell path, with per-column boundaries, so row drawing gets cheaper and stays consistent.

Today the test checks each cell on its own. For every row r and column c it appends the cell text with appendText, compares it with the locale-formatted expected string, and checks that textLength agrees with the produced size. I am adding two row-level operations. One appends every column of a row into a single TextBuffer and reports the cumulative end offset of each column in a caller-provided array. The other fills an array with each column's length. Both take the column count explicitly, so the caller sizes the arrays with scheduleColumnCount. Their implementation belongs in the table class and still needs a look there.

The test should pin down that the row paths cannot drift from the per-cell path. Each reported length has to equal the cell's text size. Each column's span, meaning its end offset minus the previous end (or minus zero for the first column), has to equal that same size, which catches off-by-one errors in cumulative offsets. The concatenated row has to match the expected strings joined with no separator.